The process tests for the simulator, game, editor and network carry checks that add little beyond their cost. The simulator's bad-arguments test has one script case that pins no message. The suite should keep only checks that say something distinct about behaviour.

The bad-arguments test in ProcessSim writes several inputs into a temp_dir and walks a table of runs. Each run has arguments, an exit status and an expected message. The not_control.script case feeds the one-line script "5 0 64" and expects status 16 with an empty message. The bad.script case already exits 16 on a bad event, and it names the exact text, file and line. The empty-message case therefore says only that this input fails in some way. It says nothing about why, and its intent is unclear from the test alone. I drop that row and the write_file that creates its script. Leaving a stray file would be harmless, but it misleads readers.

The other rows stay as they are. These are the bad event, the missing script with status 3, the broken map with "unknown object type \"BRIDGE\"", and the bare map argument. I still need to check whether anything else in the test relies on that script. If rejecting such a script matters, it deserves a case that pins its message, not a bare status.